The function that copies a placement record's attributes onto a clip is a long run of near-identical two-line "if the record carries this field, copy it" statements. It is tedious to read, and when a new placement field is added it is easy to test one flag but copy another field. I want it condensed so each attribute reads as one line pairing its flag, its target and its source. Behaviour must not change: fields the record does not carry stay as they are on the clip.

Today applyAttributes in the anonymous namespace walks the PlaceObject fields one by one. For each field it checks a presence flag (hasMatrix, hasColorTransform, hasRatio and so on) and assigns the value onto the Clip. Clip actions are the odd one out: they have no flag and are copied only when p.clipActions is not empty. Each field takes two lines, and the flag, target and source are split across them, which is where a mismatched pair could slip in unnoticed.

I will add a small file-local template that takes the "carried" condition, a reference to the target field and the source value, and assigns only when the condition holds. I make it generic over two types, Field and Value, rather than one, because the source type may not match the target exactly. Assignment then does whatever conversion the plain statement did before. I prefer this to a macro, which would hide the field names from tooling. I also prefer it to a table of member pointers, which would need one shared type across fields of different types. The source is passed by const reference, so nothing is copied when the field is absent. The clip-actions rule keeps its meaning by passing the emptiness test as the condition.

The assignments keep their order and their conditions, so behaviour is the same. No callers change. Existing placement tests should pass as they are. The behaviour worth pinning down is that a later placement without a flag leaves the earlier value alone, and that a record with no clip actions does not clear the ones a clip already has.